Choosing a bad file in the import window misbehaves today. A binary file picked as a text import, a text file whose lines carry 47 fields, a damaged table, or an empty table file should each give exactly one "Error" message, never open the import window, and leave the books untouched. Text sources should get the "The file selected does not appear…" wording. A table whose index file is missing should still import normally. A table another program holds exclusively should be refused with an error that names the file. Users need one clear message, not a half-started import.

The import window works like this: `FormShow` sets it up, `FileButtonClick` asks for a file through the dialog service, and if the source looks usable it hands a `TMyImport` dialog to `showModal`. I still need to trace what that path does with each kind of bad input. My guess is that the text and table readers let engine errors or parse failures escape, or that they go on to build an import dialog over a source they cannot read. Either way the user can get several messages, an unhandled failure, or an empty import window. The missing-index case probably fails for a different reason: opening the table likely insists on its production index even though import only reads records sequentially.

I want all validation done before the modal dialog is created, with one place that turns a failure into a single "Error" message box. For text files the message should keep the existing "The file selected does not appear" wording. That covers content that isn't text at all and records with more fields than the import format can map; a line of 47 quoted fields has to be rejected. For tables, the exact text matters less than getting exactly one error. I could catch errors further down, inside the import loop, but by then the window is already open and some rows may already be in the books, so rejecting up front is cleaner. For a table held exclusively by someone else, I would rather pass on the engine's reason than invent a generic one, as long as the text names the file so the user knows which table is locked.

On edge cases, an empty table file and a table file full of binary noise must both fail while opening, not crash on a header read. The binary test data is deterministic, 4096 bytes of `(i * 7919) % 251`, so the same input runs every time, and I reuse it for the text case and the damaged-table case. A missing index file must not count as damage. The table should open without it and import by record order, and I need to check that the open path used for import does not require the index.

The tests belong next to the existing exchange window tests. A data-driven `badSources` sets `importFileType` from the file extension (2 for tables, 1 for text) and makes `showModal` fail the test if it is ever reached. It then checks that `problems()` is empty, that the transcript holds exactly one entry with caption "Error" whose text starts with the expected prefix, and that the books still have two rows. `missingIndexStillImports` builds OTHER.DBF with a tag, deletes OTHER.MDX, and drives `StartButtonClick` through `showModal`; it expects `imported()` to be 1 and three rows in the books afterwards.

`exclusiveSource` holds HELD.DBF open with `dbase::Access::Exclusive` while the window tries to open it. It checks for exactly one "Error" entry whose text contains "HELD.DBF", and `showModal` again fails the test if called. Together these tests pin down that nothing is imported and no window appears for any unreadable source.